The colour-carrier accessors for frmQUOPA are copied verbatim into two separate source files. These are the templates that read and write a control's fore or back colour and the window background, plus the LeCor/PoeCor pointer types. The same mouse-wiring boilerplate is also repeated for control arrays in several forms. Any fix or addition has to be made in every copy, and the copies can drift apart. There should be one shared definition of each.

Right now the colour-scheme settings file and the colour dialog file each declare the same pieces inside their own anonymous namespace. Both have LeCor and PoeCor as function-pointer types. Both have the frenteDe/poeFrente and fundoDe/poeFundo templates, which go through a member pointer to a control's foreColor/backColor. Both have fundoDaJanela/poeFundoDaJanela for the form's own background. CorDoEsquema and the dialog's row table store these pointers, so the two files must agree on the signatures. I'm moving them into one header, game/window/colour_carriers.h, and including it from both files. A single header is preferable to letting one file include the other's internals. The moved functions must stay non-static templates or inline so the header can be included in more than one translation unit. Any other users of these names probably need a look.

The same kind of duplication shows up in mouse wiring. wireColumn and frmChoic's wireArray lambda each build onMouseDown, onMouseMove and onMouseUp forwarding lambdas by hand. A member template wireMouse on ControlArray, taking a form pointer and three handlers, removes both copies and keeps the call sites to one line. Behaviour should stay the same. A test should check that each array event reaches the right handler with the right index, and that colour reads and writes still work through the shared accessors.